Several test files each carry their own copy of the same scaffolding. Each one fills a 32-bit picture with a sentinel colour (0x123456) so it can see where drawing lands, and some also load the default game image. The copies have drifted. One calls the sentinel kMarker, another kCanary, another writes the bare literal, and each fills the picture with its own loop. The airflow tests also load the sample snapshot themselves. I want one shared set of test helpers, used the same way by every test, so the tests read alike and a change to the sentinel or the picture size is made in one place.

Today the airflow test's Picture fixture declares its own static kMarker of 0x123456. It sizes the picture to 256 by 192 at 32 bits and fills each line with std::fill_n. The item and enemy overlay tests do the same fill under the name kCanary. The renderer tests write the raw 0x123456 both in the fill and in their expectations. The core support header defines its own kMarker and a defaultImage that asserts loadDefault succeeds, and the tape tests define defaultImage a second time. The same value goes by three spellings, and there are five separate fill routines that must agree.

The fix is a shared header, tests/TestImages.h. It puts kMarker and a fillWithMarker(TFastDIB&) in namespace test, which also holds defaultImage and probably the sample-snapshot loader the other airflow file used to define. In this file the Picture constructor becomes a single fillWithMarker call. Every Picture::kMarker becomes the plain kMarker, which resolves through the using namespace test that is already at the top of the file. I drop the static member, because keeping it would shadow the shared constant and defeat the point.

An obvious alternative is to keep a per-fixture constant that just aliases the shared one. That still leaves the fill loop copied in every file. Another is to make the airflow Picture itself the shared fixture. But the fixtures differ: this one bundles a GameImage, CellCodeTables and CurrentLevel, while the overlay tests wrap only a TFastDIB. So only the picture fill and the sentinel get shared.

One thing to check is the size fillWithMarker picks. This file used a literal 256×192, while the support header used kLevelPictureWidth and kLevelPictureHeight. The helper should size to those constants, and they need to equal 256 and 192. Otherwise the full-picture sweeps in HighlightCoversOnlyTheLeftRectangle would read outside the picture or miss pixels. The renderer test that checks pixel (255, 191) depends on the same size. The sentinel also has to stay apart from every palette colour and from black, because tests compare untouched pixels to it. The old comment in the renderer test said it must be neither ink, paper nor black. Since the helper now uses the same 0x123456, that still holds. The enemy test's local fill also goes, and the other airflow file loses its fstream and iterator includes along with its loader.

No new tests are needed. The existing ones should pass unchanged in meaning. The untouched cells at (7, 5) and (31, 23) must still read as the marker. The clipped-area check must still find kMarker at (0, 8), and the no-highlight pass with index -1 must leave every pixel as the marker. If any of these fail after the switch, the shared fill probably differs in size or value.